Our own host can't find or name the slots a plug-in keeps beyond its published parameters, such as the mid/side encoder's Output Mode. Those slots drive the plug-in's page and saved settings. The host should be able to read their records and value names, so it can set them by label or by value name the way it already does for published parameters.

Right now a plug-in describes only its published slots, through IMediaParamInfo. The host walks `GetParamInfo` and `GetParamText` up to that count. Anything past it stays bare indices, even though ParamAutomation holds a full record for each slot it uses. Widening IMediaParamInfo won't do, because the published count is what other hosts use to automate parameters. So I'm declaring a separate optional interface, IUnpublishedParams, next to IParamReadings. Its `GetSlotInfo` and `GetSlotText` take the same record and text-list shapes, so the host's parsing can be shared between the two. The host queries it and treats it as optional.

The edge cases are published slots, indices beyond the slots, and unused slots; all of them return E_INVALIDARG. I'm probably going to tell an unused slot apart by its empty label, as with the decoder's unused slot. Null out-pointers should give E_POINTER. The text list needs the caller to free it with CoTaskMemFree.

ParamAutomation has to implement the interface, and its text building should be factored out so `GetParamText` reuses it. The host's Resolve and Find have to search the unpublished records too.

The tests should pin down:
- the encoder's Output Mode record, with range 0 to 2 and neutral 0
- its full text list
- slots 0 and 2 being refused
- the decoder's slot 1 being refused